The crashreport sources are formatted inconsistently. Some namespace and class braces sit on the opening line, trailing comments are column-aligned by hand, and long declarations wrap in different ways. We want one consistent formatting style across the headers and tests, so diffs stay small and reviews focus on substance.

In this header the crashreport namespace and the TCrashLineTable class open their braces on the same line. Free functions elsewhere already put the brace on its own line. The trailing comments on TCrashLineRow and TCrashLineLookup members are padded with extra spaces to line up in a column. That alignment breaks whenever a member is renamed, and then neighbouring lines churn. I am applying the project's formatter rules instead of hand-editing. Namespace and class braces go on a new line, trailing comments get a single space before them, and overlong parameter lists break after the open parenthesis with a continuation indent.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. The same style has to reach the sibling headers, the stack-entry enums and the line-table test, whose initializer lists get inner brace spacing. The existing tests, such as the packed-rows round trip, should still build and pass unchanged. That is the check that nothing but layout moved.